The checks accept element strings that no GS1-128 symbol can carry. Take a pallet label with an SSCC, a contained GTIN, a count, a lot and a date: it passes `check` without a finding. The same happens for a template whose bars make the symbol far longer than GS1-128 allows. Users should get a finding, at the AI where the limit is passed, when a GS1-128 symbol exceeds 48 data characters or 165.10 mm including its quiet zones. That way the label is fixed before it is printed and fails to scan.

The finding kinds end with ExcludedPair and then Duplicate, which the comment marks as the last kind. Nothing reports GS1-128's own size limits. The dictionary-driven checks look at each element and at pairs of elements, never at the symbol as a whole. A long lot after an SSCC and a GTIN therefore goes through clean. The render command only objects later, when an image would need more than 32767 dots a side. I'm adding two kinds, SymbolCharacters and SymbolLength, and putting them before Duplicate so it stays last. I'm not using one generic "too long" kind, because the two have different payloads. The character finding carries the count with 48 as its detail. The length finding carries the length with the module as its detail. Each needs its own name and sentence in the kind tables.

The character count has to follow the encoder. It counts the AIs, the data, and an FNC1 after a variable-length AI only when another AI follows. AIs starting with 23 get moved last, so EncodeOrder has to leave the anonymous namespace and become shared. The length check needs a module, so it runs only when one is known: a template's bars or the wizard's geometry.

Tests should cover several things. Exactly 48 characters passes and 49 fails at (10). (235) placed last counts no FNC1. The pallet example reports 60 characters at (10). A 0.8 mm module yields a length finding. Render tests whose lots or sizes now cross the limits need adjusting.